Encoding a card to PNG touches large buffers: about 1.1 MB of rows plus room for the compressed stream. Today these come from the ordinary heap in small pages, so the first pass over them costs hundreds of page faults per card. On Linux, large buffers should be backed by huge pages where the system allows it, so first touch costs only a fault or two. Where huge pages are unavailable, or on other platforms, the buffers must still work as ordinary memory.

Right now the large-buffer code hands out heap memory: `freeLarge` is a plain `std::free`. I still need to check how `allocateLarge` aligns its blocks. Heap pages are small, so every page of a megabyte-sized buffer faults in separately the first time the PNG encoder writes to it. Advising the kernel on a heap block would not help much. The block shares its huge-page-sized region with other allocations, and I do not own its boundaries. So on Linux I am giving large buffers their own anonymous mapping.

`mmap` does not promise alignment to `kHugePage`. I map one huge page more than needed, pick the aligned start inside it, and unmap the slack at each end. Then I `madvise` the range with `MADV_HUGEPAGE` and ignore the result, because it is only advice. Sizes round up to whole huge pages. A zero request becomes one page. If the request is so large that rounding wraps, or if adding the extra page would overflow, I throw `std::bad_alloc`, the same as a failed `mmap`. `unmapLarge` must round the size the same way, so the caller has to pass back the size it asked for. That is why the encoder's `Buffer` now stores its capacity in its deleter. Other platforms just forward to `allocateLarge` and `freeLarge`. I need `<cstdint>` for `uintptr_t`, and I should confirm that the mman header is already included under `__linux__`.

A test should check that the returned pointer is aligned to `kHugePage`. It should write the whole requested range, and check that a zero size and an exact multiple both work. It should check that an absurd size throws `bad_alloc`, and that unmapping with the original size is clean.